A program that keeps writing in one folder, taking and releasing lock files, writing files by atomic replace and deleting working lists, pays for it on every name lookup there. A folder changed in the last two seconds has its cached listing distrusted, so it is read again each time. Lookups in such a folder should stay cheap. A name added by another process must still be found: within two seconds if it lands in the same clock tick as one of ours, otherwise at once. Reading a whole file should also stop copying it through a fixed buffer.

When a path does not resolve as given, `ReadFileBytes` falls back to `FindExistingNames`. That function uses a cached listing only while it is `trusted`, meaning the folder's mtime is more than `kTrustAfterNs` old, and the folder's state is unchanged. Each of our own creations and removals moves the folder's mtime to now. So in a folder we write to often, the listing is almost never trusted and is read again on nearly every lookup. `WriteFileAtomic`, `DeleteFile`, and the lock code's link and unlink all change names like this.

Our own changes are fully known, so I want to apply them to the cached listing rather than throw it away. The cache alone cannot tell our change from someone else's in the same tick, so I take the parent folder's state (device, inode, mtime) just before the change. After the change I hand that state, the path and whether it now exists to the cache. If the cached listing stood for exactly that prior state, the cache applies the name and marks the listing as carrying our own changes, with the first doubtful tick recorded. If not, the listing is dropped. A foreign change in the same tick as ours can then hide for at most `kTrustAfterNs` before the listing is read again. Any other foreign change shows up as a different mtime at once. I keep the two-second trust rule instead of shortening it, because coarse file times are the reason it exists.

In this file, `WriteFileAtomic` takes the parent state before it starts. Its `known` flag replaces the `fs::is_directory` check, with the same "Path not found" error. The change is reported only after the rename has succeeded. `DeleteFile` takes the state first and reports only a removal that really happened. On ENOENT it returns without reporting, since nothing changed, and any other error still throws. Elsewhere, the lock code takes the state on every link attempt and reports only a successful link. It reports the unlink in `~ScopedLock` only when `unlink` returns 0. `WorkingListGuard` currently deletes again in its destructor after `Erase`. That second call would now cost a needless stat and remove, so it gets a flag to skip it.

I am also replacing the `fopen`/`fread` loop in `ReadFileBytes` with `open`/`read` straight into the result string. The string is sized to `st_size + 1`, so a file that keeps its size is read to end-of-file without growing. When `st_size` is 0, as for some special files, I start at 4096. When the buffer is full, it doubles, so a file that grows during the read is still read to its end. EINTR is retried, any other negative return sets `bad`, and the string is trimmed to what was read. The fallback to `FindExistingNames` on ENOENT/ENOTDIR, the directory check via `fstat`, and the existing error messages all stay the same. I add O_CLOEXEC to the open.

Edge cases: for paths that end in '/', a bare name, or a file at the root, the cache key of the parent must match how `FindExistingNames` builds folder keys. The header needs `<sys/types.h>` and `<ctime>` for the state struct.

Tests should check the following. After our own write or delete in a recently changed folder, a case-differing lookup resolves from the updated listing. A name created by another process in a later tick is found at once. Deleting a missing file changes nothing in the cache. A lookup after a state mismatch rereads the folder. For reading, cover an empty file, a file of exactly the size `fstat` reports, and a file that grows during the read.